The animation test files each carry their own private helpers for comparing quaternions and vectors component by component. One file has ExpectQuat with a fixed 1e-6 tolerance, another has one with an optional tolerance, and the interpolator tests spell out seven EXPECT_NEAR calls per node by hand. The copies drift apart and make the tests noisy. The wanted outcome is one shared set of comparison helpers, taking an optional tolerance, used by every test file.

In the interpolator tests, ExpectPose compares each slot's quaternion and translation with seven separate EXPECT_NEAR calls against kTolerance. CopiesBlendsAndAddsSlotBySlot builds a half-turn quaternion and checks only its imag.z and real parts. Other test files each define their own ExpectQuat or ExpectVector, some with a hard-coded 1e-6 and one with a defaulted tolerance parameter. I want inline ExpectVector and ExpectQuat, each with a defaulted tolerance, in the shared test support header that already provides AxisAngle and RestAnimation. For that the header needs to include gtest. ExpectQuat can reuse ExpectVector on the imag part. Then the local copies go away, and callers that relied on the 1e-6 default keep that behaviour.

In this file ExpectPose becomes two calls that pass kTolerance, and the SCOPED_TRACE per node stays so failures still name the node. The half-turn check now covers all four quaternion components, not two, so it is slightly stricter. Imag.x and imag.y should be near zero for a rotation about Z, but I'll confirm that the AddTogether output really has them near zero. The hierarchy tests can route ExpectPosition and ExpectMatrix through the same helper. Their matrix check loses its per-row trace, so a failure there will no longer identify its row. No new behaviour needs testing, and the existing tests must still build and pass.